The test helper that answers render kernels in the kernel tests is named RecordingClient, but it does more than record: it also serves views, iteration limits and colour mapping from a Scene, and it can stop a render partway. The name undersells its role and misleads readers. Give it a name that describes it as the client kernels run against, and keep every test behaving exactly as it does now.

The class derives from IRenderCallbackInterface. It answers the kernel from a Scene, records events and call counts, and can clear RenderRunningFlag at the n-th SetPixel. "Recording" covers only one of those jobs, and the tests use it as the general kernel-facing client. RunKernel and RunJob return it, StartWatchingClient derives from it, and ColourIndexFromCount is handed a pointer to it. I am renaming the class to KernelClient and its header to KernelClient.h. I am not adding a second, thinner class, because that would split one helper into two with no gain. A type alias would also be a poor fit, since it would leave the old misleading name in use.

This is a plain rename. Every include, declaration, return type, base class and qualified call such as RecordingClient::GetMaxIterations in StartWatchingClient has to follow it. That covers the precision-choice test here as well. No behaviour changes: the constructor's Scene and stopAtPixel parameters stay the same. The check is that the test build compiles with no leftover references to the old name and the existing kernel tests still pass unchanged. I should still look for stray mentions in comments or build lists.